The program needs to keep resume settings across runs, but the files seam can only append to files, report a size and rename. It cannot read, write or remove a small whole file. The in-memory fake that tests use has to do the same, so that settings code can be tested without touching the disk.

The seam is gaining whole-file read, write and remove, along with a config folder. The fake in tests/support currently keeps its files in a map called files_ and implements append and rename_replacing. It has a `failure` string that makes operations fail with "path: failure". I'll implement read_file as a lookup that reports "path: missing" when there's no entry. write_file will assign the bytes, replacing whatever was there. remove_file will erase the entry. A missing path still succeeds, which matches the contract that it is true when there is no file afterwards. Write and remove check `failure` first, the same way the existing calls do. Read doesn't check it, because tests probably want to inject write failures while still reading back the current state.

I'm also adding paths(), which returns every stored path as a std::set. Tests can then assert that replace_file leaves no "<path>.partial" behind. config_folder probably also needs overriding in the fake's header, and that still needs a look. Tests should pin down three things: a missing read returns false, write followed by read round-trips, and `failure` blocks both write and remove.